The fire effect repaints its whole paint area on every frame, even though each moving part covers only a small region. I want each flame row to repaint only its own band. The test must then prove a frame never draws outside the band it repaints, or stale flame pixels would linger on screen.

Today the test only checks that each frame's outer and inner flame paths, and its sparks, fall inside paintBounds. That was enough while the whole item repainted on every frame. Now the flames of each edge are drawn by a separate part that repaints only its own rectangle. So containment in paintBounds no longer guarantees the pixels get wiped. Anything a flame draws outside its own band would stay behind. The geometry needs a per-edge band: the flame row's horizontal reach, from the baseline up to the flame height (0.82 of it on the top edge), with a point of padding for antialiasing. paintBounds then becomes the union of the sparks-and-glow rectangle and both bands, which keeps it consistent by construction.

In the test, for every sampled time and both edges, I assert that paintBounds contains the band. I also assert that the band contains both flame paths' bounding rects. Checking only paths against paintBounds could hide a band that is too tight. The existing sweep over many times still covers the flames' sway. The spark checks stay against paintBounds.